A UTF-16 input to CP932 conversion gives wrong output when a lone high surrogate comes just before a valid surrogate pair and lands at the end of an internal encoding stretch. Two characters come out as three question marks. The output should match the reference wherever the sequence falls.

Utf16LeToCp932 encodes the input one stretch at a time. The stretch is even, sized as (sink.Stretch() - 4) rounded down to even. When a stretch ends on a high surrogate, the code takes two more bytes so the pair stays together. That only works if the next unit is the low half. With D8DA D8DA DCDC, the extra unit is the second high surrogate. The stretch then ends on it and its low surrogate starts the next stretch. The encoder sees a lone high, a lone high and a lone low, and writes three question marks instead of two.

I will change it to back off instead. If the stretch ends on a high surrogate, take shrinks by two so that unit opens the next stretch, whatever follows it. Because a stretch no longer grows past its size, the spare four bytes are no longer needed and (Stretch() - 1) rounded down to even is enough. I still need to check that sink.Stretch() is never so small that take drops to zero, because the loop would then spin. The regression test should place the sequence at every offset within a stretch, against small pieces, and compare with the reference.